The benchmark report gives only wall-clock time for the whole command run on the 1M-pad design. That alone cannot show whether a slow run is spending its time computing or waiting, or how much parallelism it gets. The report's whole-command line and the "under 3 s" target line should also show the child process's processor time, user plus system, next to the wall time.

Right now PrintReport writes the whole-command sentence with the exit status, wall seconds, peak MiB and netlist digest. PrintTargets shows the "under 3 s" row with only wall seconds as its value. The process runner already collects an rusage for the child, since it reads ru_maxrss from it for peak memory. So the processor time is available and just unused. I'll add a cpuSeconds field next to wallSeconds in ProcessRun and CommandMeasure. RunProcess fills it from ru_utime plus ru_stime, with the seconds and microseconds summed separately and the microseconds scaled by 1e-6. MeasureCommand copies it across the same way it copies wallSeconds.

In this file, the report sentence gains "(%.2f s processor)" after the wall figure. The target row adds the same parenthetical to its value string. The pass condition stays `command.wallSeconds < 3.0`, because the target is about elapsed time, and processor time only helps explain it. The target row is still printed only when the command exited with status 0. The report sentence still prints whenever a command result exists, so a failed run will also show its processor time. A test should check that both output lines carry the processor figure with two decimals, and that a large processor time does not make the 3 s target fail.